The preset-reading code for the chunk walker, header check and user report passes result codes around as bare ints. Readers have to know that 9 means a short read, 10 a chunk past the end, 17 a wrong header size, and so on. A mistyped number or a mix-up between code families compiles without complaint. The header should instead carry the preset read result as a proper typed code, so call sites and tests name the reason outright. The numeric values stay as they are for the tests and the user messages that depend on them.

Right now ReadPresetHeader returns an int, and its comment lists the meanings as raw numbers: 0, 9 short, 16 wrong tag, 17 wrong header size, 12 version above 1, 37 no items. ChunkOutcome::code and WalkResult::code are ints too. ReportPresetRead takes an int code, and the WalkChunks comment says it ends with 10 or 9. The item readers in the pen-method and nib files already use named constants such as filecode::kShortRead, but the type is still int. So nothing stops an unrelated integer, or a code from another family, from flowing into a ChunkOutcome. I want the typed preset code, PresetReadCode with Ok, ShortRead, Tag, HeaderSize, Version, NoItems, PastEnd, RecordTooShort and Format, from files/ResultCodes.h to be the one type across this interface.

So the header includes ResultCodes.h itself, and the signatures and struct fields switch to PresetReadCode with Ok as the default. The comments name the enumerators instead of the numbers. Because the header now brings in ResultCodes.h, the readers that include it can drop their own include of it. Their returns change from filecode constants to PresetReadCode values. The result of ReadImageBlockInto probably belongs to a different code type, so it needs an explicit Relay<PresetReadCode> conversion rather than a silent int assignment. ReadNibItem's NibItemRead.code, ReadIcon and ReadNib follow the same pattern. I still need to check the source file for ChunkWalker for any arithmetic or comparisons on the code.

Tests should keep the numeric contract fixed. Where a test compares against numbers like 9, 10, 12, 15 and 17, I wrap the result with CodeNumber. Where a code is simply Ok, the test compares enums directly. The report test builds WalkResult with enumerators and should still produce exactly two messages.